This shared header has become a catch-all. Next to what its callers actually need, it declares the file table's internals: the checks of a caller's file index, slot generations, releasing a slot, and the open, create and check steps behind open3. Each caller asks "is this index in the table?" or "does this slot hold a file?" in its own way, so the refusal messages and the start-up rule can drift apart. The file-table questions should be answered in one place, and the open/create internals should sit apart from this header. The refusal lines and slot behaviour users see must stay exactly as they are.

Today this header declares two unrelated groups beside desc3, promptmfile and flush. One group is the slot-table helpers: fid_in_table, holds_file, open_fid, release_slot_state, slot_generation, next_slot_generation, syncfid and opnlog3. The other is the open machinery: opnfil3, crtfil3, creatable, opnlist3, the checks ckdesc3, ckfile3, ckname and chkfil3, and clear_variables. Every file that includes the header for promptmfile also sees all of these. Callers also pick among three overlapping predicates. The buffer code uses valid_fid directly, the transfer code uses holds_file, and the public routines use fid_in_table or open_fid. Only holds_file, and open_fid through it, carries the rule that no slot holds a file before start-up (bstate3.LIBINIT).

I am replacing the three with one question, file_index(fid, need), in a table header. The need is either in_table or holds_file. An optional routine name makes a refusal log its line. The two messages stay word for word: "ROUTINE:  file index N outside the file table (1 to" followed by MXFILES3 formatted to width 3 and ")", and "ROUTINE:  no file open at file index N". A single refuse_file_index picks between them by asking whether the index is in the table at all. Keeping one entry point with a need argument is better than keeping fid_in_table and open_fid as separate wrappers. With one entry point, the LIBINIT rule and the bounds live in one definition, and a caller cannot pick the weaker check by accident.

The declarations leave this header entirely rather than being kept under old names. The generation functions, release_slot_state and the slot checks belong with the table. The open, create and check steps belong with the file lifecycle, because open3's new open_again still calls chkfil3, ckdesc3, close3 and change_refused. Every translation unit that used any removed name now has to include the new headers. The buffer, transfer and open sources clearly do, and I still need to look through the rest of the project for other users of opnfil3, ckname, syncfid or opnlog3. While I am in the open code, the device/inode comparison in note_created and remove_own_file moves to the file-identity helpers so that raw stat calls stop appearing there.

Edge cases to keep exact: slot_generation still returns 0 for an index outside the table, and next_slot_generation still does nothing for one. release_slot_state still refuses out-of-table indices with its own routine name before touching buffers. The buffer-fill path still gives its own "file or variable index outside the buffer table" wording instead of the shared line, so there it must call the check without a routine name. Reads in fill must still refuse a closed slot, whose stale netCDF id could belong to another dataset.

Tests should pin down four things. The exact text of both refusal lines, for an index of 0, an index of MXFILES3 + 1, and an in-range slot with nothing open. That no slot counts as holding a file before start-up or after shut-down. That slot_generation is 0 out of table and changes on open and on close. And that a buffered read against a closed slot is refused.